Every satellite found in any input goes into the catalogue today, and there is no way to keep only the orbital positions I care about. I want to choose a set of positions and have only satellites at those positions enter, from every input, with the rows of all others dropped quietly. A position should match however it is written, whether as a west value or one past a full circle. A page whose satellites were all left out must still count as read, not as a page that yielded nothing.

Right now `SatelliteSink::FindOrAddSatellite` always looks the position up in the catalogue or adds it, and `AddTransponder` only stops when `Current()` is null. Nothing filters by position. I want the filter in the sink, not in each input's parser, so one setting covers every input. The sink takes a nullable `PositionSelection` pointer, where null means every position. When a satellite is named, I normalize its position and fold negative results up by `kFullCircle`, then test that key. This makes -300 match a selected 3300 and 3730 match 130, probably with a full circle of 3600. The satellite is still stored under the position as given. An unselected satellite sets `current_` to -1 and raises an `unselected_` flag, and `BeginPage` clears that flag.

`AddTransponder` has to count offered rows for an unselected satellite before it bails out. Otherwise a page of left-out satellites would look like an empty page. The header needs the setter, the two members and the position_text include. The test should check that exactly 130, -300 and 3730 enter, in order, with their positions as given. It should check that only those three print "transponders loaded", and that a row for an unselected position on a page still raises `OfferedOnPage()` while the satellite count stays the same.